When the pointer moves over the piano roll and only the edit line (snapped to the nearest grid line) or, with the pen, the lit key of the pointer's row changes, the roll invalidates its whole paint, so the window redraws the roll's entire box for a thin line and a key. That is wasted work on every such move. I want these moves to redraw only narrow columns where the line was and goes and the keys' rows, with the result matching a whole repaint exactly. The partial-frames check should also stop tolerating a one-level difference.

Today UIMidiView::repaintChanged does one thing whatever changed: it sets m_told and invalidates the view's paint. A lone pointer move that only shifts the edit line to another grid line, or moves the lit key on the keyboard while the pen is active, therefore repaints the whole roll box. The window's partial frames are wasted on a change a few pixels wide. The partial-frames X server test never notices, because it only checks that such moves drew partial frames and compares the final picture with a whole repaint. It also allows a one-level difference per channel through "-threshold 0.5%". The old comment excuses that with the live drawing and the target drawing possibly rounding an edge one level apart.

The fix belongs in the roll. When it draws from its render target, has a valid record of what it last showed, and is not drawing live, I compare drawnNow() with m_shown on everything except the pointer marks: offset, zoom, size, center offset, content size, scale, width, height and the content stamp. If all of that matches and the marks match too, nothing visible changed and I return. If only the marks differ, I collect the old and new line columns and key spots in target pixels. I widen each by a pixel per side for the rounding of the target's placement, convert to view units, clamp to the view, and invalidate only those rectangles. Any other change clears m_shown.valid and falls back to the whole invalidation. I rule out invalidating one box around the old and new marks. A line moving two grid lines over, or a line and a key changing together, would span most of the roll, which is the cost I am trying to remove. Playing, where the roll draws live, keeps the whole repaint, since the target is not what the window shows then.

One edge case is the notice about the missing sound device left of the roll's middle. It blurs what lies behind it, so a column redrawn under it drags the notice's area along. The damage code has to keep that area as its own pass and redraw the line's parts above and below separately, rather than taking one box around the blur and the whole line. That wants its own damage-paint test next to the existing blur-edge one.

For the X server test, the context keeps only the last frame's paint region, and one move can span several frames. I add a small tick object that gathers every frame's rectangles at the end of each tick and hands out the total on demand. The new test parks the pointer above the notes, a sixteenth of a quarter after a grid line, so the line snaps back to that grid line. It then makes four moves: the line right, the line back left, the pen's lit key up, and the key down with the line right. Each move must show the expected change in editLine and litKey, must not be whole and not empty, and each rectangle must be narrower than a sixth of the roll's width. The total area must stay under a tenth of the roll's area, both old and new line pixels and both keyboard rows must be covered, and compareMain must still match. A move sent before the window has taken the pointer can be lost, so I resend it nudged one pixel down and back, which keeps the row.

I also tighten the comparison to exact equality with "-threshold 0" and reword all three comments. A one-level allowance could hide a partial column drawn slightly off. Whether the live-versus-target rounding the old comment mentions still appears at rest needs a look when the tighter check runs.

Finally, the pointer-walk benchmark should show the gain. I add the share of moves whose frames painted, the medians of those moves' UI and process time, and the average pixels they redrew, counting the whole window when a frame leaves no region.